In the vapor pressure window, Enter moves from one input box to the next. After the fourth box it should go straight to the Calculate button, skipping the temperature-unit option buttons. Pressing Enter on a unit option should also go to Calculate. That way a user can fill in the values and calculate from the keyboard. Tab and the arrow keys should still reach the unit options.

VaporPressureForm already hands its key handling to KWindow::PreviewKey, which moves Enter from box to box. After the last box, Text1[3], the next stop is probably OptionDegrees, so a keyboard user lands on the unit and has to move past it to reach cmdCalculate. I will override PreviewKey in the form. When Enter or keypad Enter is pressed with no real modifiers and the focus is on Text1[3], OptionDegrees[0] or OptionDegrees[1], it sets focus on cmdCalculate and consumes the event. Every other key falls through to the base class, so Tab order and the arrows are unchanged. I mask out KeypadModifier and GroupSwitchModifier so that keypad Enter and some keyboard layouts still count as a plain Enter. I use TabFocusReason and set WA_KeyboardFocusChange so the button shows its keyboard focus cue. Changing the widgets' tab order instead would also take the unit out of Tab's path, which is not wanted.

A test should check several moves. Enter and keypad Enter from the last box both reach Calculate, Tab from the last box reaches the first unit option, and Enter from either unit option reaches Calculate. Earlier boxes should still step forward. Enter on Calculate should then fill the table.